The settings-file parse test runs every case, from LF-only line endings to a leading Ctrl-Z to empty input, inside one test, in a single loop. When one case breaks, the run shows one failed test and a pile of messages, and no single case can be filtered, rerun or counted alone. I want each case to run and be reported as its own named test, using its existing description, so a failure points straight at the input that broke. The other table-driven tests in the suite should work the same way.

Today the settings-file parse test builds a local table of Case entries, each with a description, the raw bytes, the expected SettingsMarker and the expected SettingsLinesArray. It loops over them, calling ParseSettings and comparing the marker and each of the kSettingsLines lines, and tags every message with c.what. It all runs in one TEST, so a bad row shows only as extra text on one failure. The per-row names that would let someone pick a row with a test filter are missing.

I'll use googletest value-parameterized tests. I move the struct to namespace scope as ParseCase. The table stays where it is, wrapped in a ParseCases() function that returns a vector, because it is built from locals like lfOnly and wrongCase and from calls such as File(kVer09, 24). A plain static array would not fit that. I keep a Case alias inside the function so the rows stay as they are. The loop body moves into a TEST_P on a ParseRows fixture. INSTANTIATE_TEST_SUITE_P keeps the SettingsFile prefix. Row names come from the shared RowNames helper in support/rowname.h, fed c.what. The other converted tests pass that helper free text too, like "Ctrl-Z first", empty strings and raw high bytes. So it probably cleans such text into legal, unique googletest names, but its behaviour still needs a look.

The checks must stay the same. Each row still asserts the marker and every line, and messages still carry c.what and the line index. The list of rows does not change, so the suite should report one test per former case, each passing as before. Tests like SurvivesArbitraryBytes stay as they are.